When a second launch hands its items to the already running instance, the modifier keys held at that launch (Command, Shift, Option) are lost. The running instance should receive them along with the items, so the items get the action those keys ask for.

Right now encode writes only the eventID, a quint32 item count, and then each item as a QByteArray. decode reads the same fields in the same order and gives up if the stream status is not Ok. LaunchMessage is gaining commandKey, shiftKey and optionKey, but they never go over the wire. So the receiving side always sees them at their default of false, whatever the user held down. I'm putting the three bools straight after eventID and before the count, and reading them back in exactly that order in decode. QDataStream handles bool natively, so no extra framing is needed. The existing status check after the header read also covers them: a short or truncated payload still fails cleanly.

Both sides of the channel are the same program, so I'm not adding a version field. The framing around the payload is unchanged. A message from a build without the keys would misparse, but the two ends probably always come from the same binary. A test should round-trip a message with each key set on its own, with several items, and with "rapp" and no items. It should also check that a payload cut off inside the key fields makes decode return false.